On the desktop page, the bridge starts the installer download from whatever list the page hands over. It assumes the announced entry count matches the list, and it takes the installer's name as given, even one that contains a folder part such as "../". Such a request should be refused before anything starts. That means no download status, no request to the server and no file written. The page should get one download error whose code it cannot mistake for success, so a malformed request never looks like a finished or running download.

Today `enqueueFiles(count, list)` on the "pc" device reports `notifyStatus("download")`, fetches the installer from the URL in the list and writes it to the desktop as "TidemartSetup.exe". The test only covers a list that agrees with its count of 2 and carries a plain name. The "card" device is ignored, as it should be. From the list the test builds, the layout is probably names first, then sizes, then URLs, so the count decides where each section starts. I still need to check whether the bridge compares the count against the list's length before it indexes into it. I expect it does not.

That gives two kinds of bad input. First, a count of 3 over a six-entry list points the size and URL lookups past the end, or at the wrong entries. Second, a name like "../TidemartSetup.exe" gets joined to the desktop folder and lands one level up. Both must be caught at the start of the desktop path, before any status is sent or any request goes out. Checking later, after the download has begun, would already have put a status on the page and a request on the server.

For the name check I would rather reuse the project's existing plain-file-name check (`isPlainFileName`) than write a new string test inside the bridge. The card code already relies on it for names from manifests and archives. For the refusal itself, the page needs a code it can tell apart from success, so I give it a dedicated value in the error-code header. That value is reported through `errorOnDownload`, the same signal network failures use, and its `errorCodeName` must differ from the name for 0. I leave the three existing rows as they are: complete, 404 and cut half way.

There are edge cases to keep in mind. A count of 0, or a negative count, should be refused the same way as one that is too large. The length check has to cover every section the bridge reads, not just the names. The refusal must not touch the "card" path, which stays silent. Only one error should be emitted per refused call.

The test grows two columns, the name and the announced length, plus two new rows that expect the refusal code. For those rows it checks:
- exactly one error, carrying that code;
- a code name different from success;
- no status signal at all;
- zero requests for "/TidemartSetup.exe" on the local server;
- no "TidemartSetup.exe" in the temporary directory. That is probably where the "../" name would resolve if the desktop sits inside it.

The test then returns early, skipping the download assertions.